The access specifiers in the question-dialog interface header (Questions and QtQuestions) sit flush at column zero. The project's style indents them by two spaces inside class bodies. The file should match so formatting checks and future edits stay consistent and produce no noise.

In this header, `public:` in `Questions` and `public:` and `private:` in `QtQuestions` start at column zero, while the members under them are indented four spaces. I'm assuming the intended style indents access specifiers by two spaces, half the member indent, which is probably what the project's formatter configuration asks for. I'll check that before relying on it. A formatter run on this file would rewrite these lines, so they show up as noise in unrelated edits.

The fix is whitespace only. I'll move each specifier two spaces in and leave the declarations, the default destructor, the comments, and the `parent_` member as they are. I won't touch the `Answer` enum or the namespace layout, because they don't involve access specifiers. Nothing changes behaviourally, so no new test is needed. The useful check is that the project still builds and that a formatting check passes on this header. Other headers probably carry the same flush-left specifiers and still need a look.